Read-write mounts get none of the kernel caching that read-only mounts get: every repeated walk of names, attributes and contents goes back to burlfs. Writable mounts should be answered by the kernel too. When list or array positions renumber, the entry names the kernel holds must be treated as stale.

Today `add_gap` records a removed position and, if memory runs out, quietly closes the container's gaps instead. `close_gaps` erases the container's entry and throws away the erase count. Neither tells the caller whether the positions actually renumbered. Yet a renumbering is exactly when names after the first gap start to name other nodes, and cached names would then be wrong. I want a layer above, probably `renumber_positions` and `leave_gap` in the change-tracking unit, to mark what was shown as stale only when that happens.

So `close_gaps` returns whether it erased anything: false means positions already counted from 0 and nothing shifted. `add_gap` returns false when it fell back to closing. Readdir closes gaps on every listing of a list or array, so invalidating unconditionally would defeat the cache. Returning the fact from the call that already does the work avoids a separate lookup beforehand. Create, rename and readdir switch to `renumber_positions`. The removal paths switch to `leave_gap`. The test should pin that a repeat walk after a statfs marker makes no lookup, getattr, read or readdir requests, for both `-r` and `-w`.